When a mask names a code table without a folder, the coder control looks for it relative to wherever the process happens to run, so the table is often not found. A table named that way should be found in the desk home instead. Absolute names should keep working as they do now.

Today CodeList::load clears its entries, stores the path, returns Unnamed for a blank name, and then passes the name straight to platform::resolvePath. A relative name therefore depends on the current directory. CoderControl::setTable only passes the name, so it cannot say where a bare name belongs. I want load to take an optional folder, defaulting to empty, so other callers stay as they are. When the name does not start with '/' or '\\' and a folder is given, I join the folder, a slash and the name, and resolve that whole string. Resolving after joining keeps the slash and letter-case handling the masks rely on. setTable passes home(), which means including DeskHome.h.

One edge case is a drive-letter name like C:\..., which does not start with a slash. It would still get the folder put in front of it, and that probably needs a look. Tests should cover three cases: a bare name with a folder loads from that folder; an absolute name ignores the folder; an empty folder keeps the old behaviour. path() should still report the name as the mask gave it.